Closing a JACK MIDI output port can block while its drain waits for process cycles to end. The wait only stops when the deadline passes or the server goes away. A sender that is being closed should stop waiting at once, so it never outlives its port or the client.

Right now waitForCycles takes a deadline and a cycle count. It takes a target from cyclesBegun_ plus cycles, then sleeps in 1 ms steps until cyclesEnded_ reaches that target. It returns false early only when running() is false or the deadline has passed. JackMidiOutPort::drain calls it with just the deadline. So a close that happens in the middle of a drain has no way to interrupt the wait. The drain keeps sleeping on the client even though the port and the client may be torn down underneath it.

My fix is to give waitForCycles a const std::atomic<bool> reference, abandon, as a required parameter placed before cycles, and to check it in the loop next to running() and the deadline. Making it required rather than a default means every caller must state how it gives up. That forces me to visit each call site, and there may be more callers than drain to look at. drain already has an abandon flag, which it now passes through, and it keeps returning health or MidiErrNotReady on failure.

A test should set abandon during a drain on a connected port whose cycles never end. It should check that drain returns promptly, well before the deadline.